The end-to-end journey test gives up too soon on a heavily loaded machine. At load around 90 on 8 cores, every step takes several times longer than usual, and the test fails on its hang guards and not on real faults. Its start and per-step limits should tolerate that load. They should also follow the shared test wait limit that the other suites use.

Today the journey test hard-codes JOURNEY_START_SECONDS at 120 and JOURNEY_STEP_SECONDS at 60. The comment says these are guards against hanging, not measurements. A sanitized game already starts slowly, and on a heavily loaded machine every step slows several times over, so a step can run past 60 seconds and fail even though nothing hangs. The other suites are moving to one shared limit, TEST_WAIT_LIMIT, declared in support/WaitLimit.h. That covers TestWaitFor, the peer process stop, the game wait, the session server wait, the socket engine pumps and the lobby server ready line. This test should follow the same limit and not keep its own number.

I set JOURNEY_START_SECONDS from TEST_WAIT_LIMIT.count() cast to int, which assumes the limit counts seconds. The other suites rely on the same assumption. I raise the per-step guard to 120. I keep it as its own constant because steps are shorter than a start, though it probably still wants a look to see whether it should also come from the shared limit. I also update the comment to mention the loaded-machine case. Passing runs don't change. Only a genuine hang now takes longer to report.